Long-term runs with a storm-sewer pipe network are refused at start-up with "the storm-sewer pipe network in a long-term run (the STORM_SEWER card) is not supported". They should run instead. The pipes should keep draining through the dry spells between storms, and the water books should close.

Separately, tile drains fed by the groundwater are refused too: these are leaky pipes in the GRID_PIPE file used together with GW_SIMULATION. The water table should drain into them.

Today the table of unsupported inputs has a STORM_SEWER entry. It fires when the channel's storm_sewer is set and the run is long-term, on the grounds that the pipe network starts no events of its own. Separately, superlink_setup stops the run when leaky pipes meet GW_SIMULATION. I am making both work. For the aquifer, before each superlink step I compute the tile exchange, which gives the pipe nodes their inflow and the cells their drainage. A held-head cell books its volume as head-boundary flux taken off the inputs. Any other cell gets the volume divided by the cell area as an extra sink for the next groundwater step. This only runs once the groundwater is ready.

The driver test that used STORM_SEWER as its example of a card refused before any file opens now needs another still-refused card. SACRAMENTO still carries its message, so I swap it in. The small-case test loses its storm-sewer entry.

A new long-term test should pin down three things. The pipe flows and depths across two storms must show the pipe emptying in the dry spell. The books must close. The outputs must match at 1 and 8 threads.